The audio server tests include the whole RtAudio sound stream backend header only to read two values: the audio thread's name and the interval between tries to reopen a lost stream. That ties every test to the backend class and whatever that header pulls in. These limits should be readable from a small header of their own, so tests can check them without depending on the backend class.

Today the tests for the server without a sink, the frozen server and the server without devices include ofSoundStream_rtaudio.h. They use ofRtAudioSoundStream::audioThreadName to count live audio threads: one while capturing, none after close, and none once the woken thread ends. They also use ofRtAudioSoundStream::reopenInterval to sleep through two retry periods plus 500 ms. These are the only reasons they touch the backend type, so they are coupled to its full declaration, which probably drags in RtAudio and the class's internals. I want the constants in a small header, ofSoundStreamLimits_rtaudio.h, that holds them on ofRtAudioStreamLimits. The backend then reads the values from there, so each value has one source.

I could copy the constants into the tests, but then a change to the reopen interval or the thread name could leave the tests checking stale values without anyone noticing. Forward declarations do not help either, because static members need the full class. The backend header and its source still need a look, so that they use the new struct and declare nothing twice. The tests keep every assertion exactly as it is: the thread counts, the sleep lengths and the log text. If they still pass, that shows the move changed names and nothing else.